Image encoding and saving report failures through their own result type, which carries an error category on top of the message. File writing reports through yet another result type, so saving has to translate one into the other. Callers only ever look at success and the message. We want a single status type throughout the image code, with the same failure wording as today.

Today EncodeGif, its GifFailure helper, the Qt encoder, palette reduction, Allocate and SaveToFile all return ImageResult. A failure is built with ImageResult::Failure, which takes an ImageError tag such as CannotEncode, OutOfMemory or TooLarge plus a message. SaveToFile also receives a FileWriteResult from WriteFileSafely and repacks its message as CannotWrite. The tags only matter if some caller switches on them, and that still needs checking before I drop them. If callers only test truthiness and read the message, the tags are dead weight and the translation step is pure noise.

My plan is to have every function return Status, built with Status::Failure(message), and leave each message string as it is. In the GIF encoder that means GifFailure, the 65535-side check, the colour-table allocation failure, and passing the reduced status straight through. WriteFileSafely returns FileWriteResult today, so once it returns Status, SaveToFile can just forward it.

Everything that still names ImageResult, ImageError or FileWriteResult has to move over too: declarations, headers and tests. Tests should pin the unchanged failure messages and check that a failed write's message arrives at the caller untouched.